Every call to invalidateIntrinsicContentSize forces a full constraint solve on the next layout pass, even when the view's size is unchanged. A text view that invalidates on each keystroke while its text keeps the same size pays for a solve every time. Scrolling has a similar cost: content with a guide that follows the window's safe area causes a solve on every offset change, even when the guide's edges do not move. Both should solve only when something the solver uses has actually changed.

Right now invalidateIntrinsicContentSize tells the engine through intrinsicContentSizeDidChange and then calls setNeedsLayout on the view and its superview. That path sets the root's needsSolve_, so layoutTree always runs solve. The engine only marks the entry's intrinsicDirty, and it reads the size again during the solve. Whether the size changed is never checked before paying for the solve. Scrolling works the same way: if placesByPositionInWindow returns true, setNeedsLayoutOfScrolledContent calls setNeedsLayout, and that solves on every offset.

The fix is to move the decision into the engine. intrinsicContentSizeDidChange will also record the entry in a resized list. A new intrinsicContentSizesChanged reads each recorded size again, clears intrinsicDirty, and reports whether any differs from what the solver holds. It skips entries whose content constraints are not held (contentHeld) or whose item is gone. run clears the list. On the View side, I split the plain layout marking out of setNeedsLayoutOfScrolledContent into markForLayout, which does not request a solve. invalidateIntrinsicContentSize then walks up to the root, notifies the root's engine, sets needsSizeCheck_ there, and marks only the view and its superview. layoutTree solves if needsSolve_ is set, or if needsSizeCheck_ is set and the engine reports a change, and it resets both flags afterwards. The base LayoutEngine returns true by default, so other engines keep their current behaviour.

For scrolling, the engine stores each guide's insets as last placed, and scrollingMovedGuides compares against them. That is why the hook is renamed from placesByPositionInWindow. The resized list holds raw entry pointers, so I still need to check whether viewDidLeaveTree can erase an entry before the list is cleared. CountingEngine moves into the shared testing header. Tests should pin down three cases: an invalidation that keeps the size runs no solve but still runs layoutSubviews, one that changes the size solves, and a scroll that leaves the safe-area guides in place solves nothing.